When positioning a mark on an HDR video (PQ or HLG), the canvas shows the mark in its own SDR colours, so it doesn't match the brightness the mark will actually have in the output. The preview should show the mark as it will appear on the chosen video's transfer.

The canvas can now be told the video's transfer, and for PQ or HLG it shows the mark at its on-SDR brightness. For SDR it keeps the mark's own colours. But PositioningWindow never passes the transfer on, so the canvas stays on its default of Sdr. The window learns about a video in two places. One is initialize, which sets window.video_ from the chosen video. The other is changeVideo, which replaces video_ when the user picks another file. Both need to hand video.transfer to canvas_. Otherwise switching from an HDR file to an SDR one, or the reverse, leaves a stale preview.

I'll set it right where video_ is assigned in each place, not in a later refresh. That keeps the canvas in step with video_. setTransfer returns early when the value hasn't changed, so calling it on every change costs nothing. In changeVideo, the call has to come after the early return, so a rejected video doesn't change the preview. A test should check that after initialize or changeVideo with an HLG or PQ video, the canvas renders the mark tone-mapped. It should also check that changing back to an SDR video restores the original colours.